Three classes (DurableFiles, ListsAhead, ListUnpacker) each start their worker threads the same way. Each has its own loop and its own catch of system_error and bad_alloc so it can carry on with fewer threads when a thread cannot start. The copies can drift apart. One shared way to start them is wanted, with each class keeping its current fallback behaviour.

Today DurableFiles::StartHelpers adds helpers in a loop while helpers_.size() + 1 < threads_. If a thread cannot start, it catches std::system_error or std::bad_alloc and sets threads_ to helpers_.size() + 1, so Finish counts only the helpers that really exist. ListsAhead and ListUnpacker run a loop that counts up to workers and simply ignore the failure, because Take does the work then. I want one helper in WorkerThreads.h that takes the thread vector, the wanted count and a callable. It reports whether every thread started, and it swallows those two exceptions. That way the callers only decide what to do about a shortfall.

The count for DurableFiles becomes std::max(threads_, 1u) - 1. Without the max, threads_ == 0 would make the unsigned subtraction wrap round. The old loop started nothing in that case. Now the helper asks for zero threads, and a return value of true leaves threads_ as it was. This needs <algorithm>, and <system_error> can go. A test should check partial start: threads_ must equal the number of helpers started plus one. I also want to check that a zero request starts nothing.